After a bird wins a multiplayer round (Tag, Domination, King of the Beacon), the others can still die during the fireworks. They die by falling off the view, by fire, or by the petrifier, and a countdown can be left showing on their indicator. Once a round is decided, no bird should die until the level is left.

In the header, PlayableCharacter only tracks m_dead and m_burning. The kill paths check m_dead but nothing about a won round, so offscreenKill, fireKill, ruridurKill and fellOutOfCamera all keep working after onWin. onLoose only stops input and cancels respawn. It does not call off an off-screen task that is already running. I'll add a public spare() with a spared() accessor, backed by an m_spared flag. init resets the flag so a new level starts clean. Each kill path and fellOutOfCamera will check it.

spare() also cancels any pending off-screen death and deactivates the Burnable, so a fire stops catching the bird. If a countdown number is on the indicator, spare() blanks it. A flag is better than reusing m_dead, because the bird has to stay alive and drawn. MultiRespawnLevel::onWin will call spare() on every round bird. Its update has to keep centering the camera after a win, so the view stays on the birds. Tests should win each mode, then move a bird off the view and into fire, and check that it never dies.